The shared Python-call helper header only offers attribute get/set, zero-, one- and two-argument method calls by interned name, and truthiness. Each binding (the uplink sink, the store) therefore keeps its own copies of the same things: interned-name classes, null-checking wrappers, mapping checks, keyword calls, text conversion, and so on. These copies can drift from how Python itself behaves, for example with lone surrogates, overridden methods, or threads taking the GIL at interpreter exit. The helpers should live in one place with one documented behaviour, each matching its Python equivalent, so every binding behaves the same and stays correct.

The header today has attr, set_attr, call0, call1, call2 and truthy. Each is a thin wrapper over the C API that throws nb::python_error on failure. The other files show what that leaves out. The store code has its own private Name class, its own raise/check pair, and a dict_version hack that reads ma_version_tag. The uplink code keeps a g_mapping_abc global and a long list of locally interned names. I want all of these to use one set of helpers, so I'm widening this header rather than letting each binding grow its own.

My rule for each helper is that it does exactly what one Python expression does, and that expression goes in a comment above it. Then any native shortcut a caller takes can't be told apart from the Python version. So the new pieces are plain. checked takes over the reference a C-API call returned and throws if it is null. equals wraps Py_EQ rich comparison. is_instance is isinstance. dict_find reads a dict's storage through PyDict_GetItemRef and gives an invalid handle, not None, when the key is missing, so callers can tell "absent" from "maps to None". Keyword calls use a pair of Name pointer and handle, in the order given. There is an initializer_list form for fixed call sites and a span form for lists built at run time, such as a table of filters or the awaitables of a gather.

The subtle part is is_own_method. The uplink sink calls its own methods through the instance so that replacements are honoured. A native shortcut is only allowed when self.<name> really resolves to the function this extension installed. I have to follow Python's lookup order. If a subclass defines the name, _PyType_Lookup finds something else. Functions are non-data descriptors, so an entry in the instance __dict__ wins over the class. And if the class customises __getattribute__ or __getattr__, only a real attribute call is reliable. I split this into class_keeps_method and dict_keeps_method. The class half changes only when the class or a base changes, and each change gives the class a new tp_version_tag, so callers can cache that answer per class and tag. The dict half is cheap and runs per call.

get_or_none follows the same idea. An exact dict, or a subclass whose get is still dict.get (not defined on the class, not held in the instance __dict__), is read from storage, because that is all dict.get does. Any other mapping, including a dict subclass with its own get, goes through its get method. is_mapping answers dicts directly and only asks collections.abc.Mapping for everything else.

For text, text_of gives str(value) encoded as UTF-8 with backslashreplace, so messages and URLs are always valid UTF-8. utf8_of and text_from_utf8 round-trip with surrogatepass, which is how this package keeps its text pieces. utf8_of borrows Python's cached UTF-8 form when it can and otherwise keeps the encoded copy alive in a holder object. restore_thread deals with taking the GIL back during finalization. Such a thread is ended with pthread_exit, and a noexcept frame turns that into std::terminate. So a thread that sees the interpreter finalizing is parked for good. The check can race with the interpreter's own, though, so every frame below it must still let abi::__forced_unwind through; coro.cpp's unhandled_exception has to rethrow it first.

The out-of-line functions need a source file, and the bindings need to move onto these helpers. Tests should pin down the following. A subclass override, or an instance attribute like sink._write_lines = f, disables the shortcut. A __getattr__ class disables it too. get_or_none honours a dict subclass's own get. Lone surrogates survive the surrogatepass round-trip and come out as \udXXX in text_of. Absent keys in dict_find are distinct from keys mapped to None.